When the main thread hangs while a viewer window holds the keyboard capture, the watchdog lets the capture go. When the thread recovers, the capture is taken back for that window even if the person has meanwhile moved to another program. It then steals the keys meant for that program. The capture should come back only once the window actually has the keyboard again.

Today beat() takes the grab again whenever the watchdog released it and m_window still exists. The first beat after a hang runs before Qt has processed the window system's events from the hang, so Qt still treats the viewer as the active window. Grabbing then steals keys from the program the person switched to. The grab's own focus also looks to Qt like the window coming back, so Qt never learns that it was left. I can't trust Qt's idea of activation here. I have to ask the window system directly. I'll add a private hasKeyboard(const QWindow&) and check it together with m_watchdogReleased before grabbing. If it returns false, the later beats keep retrying, exactly as they do for a failed grab.

On X11 I ask for the server's input focus and walk up through parents, since the focus can sit on a child window inside the viewer's. I stop after a few levels, or at None, PointerRoot, or the root. On Wayland there's no connection, and the compositor only applies inhibition while the window has the keyboard, so I return true. One catch: while the watchdog has let go, the window isn't "capturing", but it still owns the grab. So ViewerWindow needs an ownsGrab() check, used in its destructor and in applyCapture, so it still releases. The header comment should say this too. A test should cover a focus change during a hang, with the grab not retaken until focus returns.